On the settings tabs and the advanced stream sheet, when the window is shorter than the page, scrolling the wheel over a picker, slider or number field changes that control instead of scrolling the page. Settings then change without the user meaning to, both stored and on the box. The wheel should scroll the page. A control should take the wheel only after the user has clicked into it.

Today SettingsPage's constructor only builds the layout, so a QComboBox, QSlider or QSpinBox under the pointer takes every wheel event. The scroll area around the page never gets it, and a passing scroll quietly edits a value. Fixing each row as it is added, in addRow, would miss controls built some other way. Subclassing each control type would miss ones added later. So I want one guard owned by the page that sees every child, including controls added after construction like the test's slider and spin box. It should let the wheel through only to the control the user clicked into, and stop doing so on a click beside it or when the keyboard focus leaves. Focus by Tab alone must not count as clicked. I'll construct a WheelGuard on the page and note the behaviour in the class comment.

The test should send spontaneous wheel steps to the widget under the pointer, since a refused event has to climb to the scroll area. It needs a window height shorter than the page, and should cover pickers on two tabs, a slider, the sheet's picker and a spin box. Each time it checks that the page scrolled, that neither the value nor the box settings changed, and that the control takes the wheel only after a click.